The data module still exposes its two connections and all of its tables and queries as public member fields, so any caller can reach in and reassign or rebind them. We want the module to own these objects and have outside code, tests included, use them only through its interface. That keeps the core self-contained now that it reports to the UI through an events interface rather than hook fields. The data-set test, in which another program adds rows while we read, has to keep building and still check that every added row is seen exactly once.

The test `RowsAddedByAnotherProgramWhileReadingAreAllSeenOnce` constructs a `TDatMod` from a `TEnvironment` and then works directly on its fields. It opens `conOmega` against the alerts source and opens `tFilledOrders`. In `readNew` it refreshes that table and asks `GetLastId` for the newest ID. It then runs `OpenNewOrders` on `qFilledOrders` and walks the query with `Eof`, `Next` and `FieldByName("ID")`. While this runs, a sqlite3 shell writes 300 single-row transactions. The data module is now being reworked. Its members become private, held under an F prefix, and each is reached through an accessor with the old name. Every field access here therefore has to become a call: `conOmega()`, `tFilledOrders()`, `qFilledOrders()`.

The single-argument constructor stays and delegates to the two-argument one with a do-nothing events object. That means the test can keep building `TDatMod datMod(environment)` and does not need a recording events object. Keeping public fields next to the accessors would defeat the point of the rework, so I only adapt the call sites. The accessors must hand back references to the module's own objects, not copies. `Open`, `Next` and `RefreshTable` change the state of the object they act on. `OpenNewOrders` and `GetLastId` take the data set by reference. A copy would read from an object the loop never advances, and the test would hang or miscount.

I leave the assertions unchanged, so the test pins down the same things as before. The table stays active after each refresh. `GetLastId` never returns a negative value. No ID is seen twice, and once the writer exits cleanly the set of seen IDs holds every row. `RecordCount` of the filled-orders table equals the row count, and at least one read happens while the writer runs.